Command ids appear as bare numbers such as 32787, 32805 and 32839 all over the code. They sit in the handler binding tables, and the tests keep their own copies in local enums and constants. Nothing checks that a test's copy matches the number the binding table uses, so a renumbered or mistyped id could leave a test dispatching a different command, or none. I want commands referred to by name everywhere, from one shared definition. Tests should dispatch by that name, and the behaviour the interaction-command tests expect must stay exactly as it is.

Right now the interaction-command test file declares its own enum Id. It maps kBoxArea to 32787, kTranslate to 32805, kRotate to 32839, kLabels to 32822, kPrintSize to 32806 and kZoom to 32778, and it passes those ints to Dispatch. The binding table in InteractionCommandBindings repeats the same literals next to the handlers. The create-data-set tests have their own kCreateDataSet = 32773, and the main-frame tests pass raw numbers to frame->action and pane. Each of these copies is maintained by hand, and none of them is checked against the others.

The fix is to make the shared command-id header the one place these numbers live, and to have everything else use the named values. Tests should say Cmd::BoxArea rather than a number. Dispatch keeps its int overload, because keys and menu actions probably still arrive as ints; frame->keyMap().commandFor returns an int, for example. I'll add an inline overload taking Cmd that converts through CommandNumber and forwards. This keeps every caller working, and tests and other typed callers don't need casts. Changing Dispatch to accept only Cmd would push a conversion onto every runtime path that starts from an integer id, and I'd gain nothing from it.

In this file the edit is mechanical. I delete the local enum and swap each constant for its named counterpart. The one mapping to check is kRotate: it becomes Cmd::RotatePolarOrigin, which matches the handler OnRotatePolarOrigin bound at 32839. Cmd::Zoom replaces 32778. Zoom isn't bound in the interaction table, so I still need to confirm that its entry in the shared header carries that same number.

The handlers are changing too. They now return a CommandOutcome instead of writing statusText, calling SetModifiedFlag and calling ui.redraw themselves, and Dispatch applies the outcome. That makes these tests more than a renaming exercise. Their existing expectations have to keep passing unchanged, and they are what proves the outcome is applied faithfully. The first Translate sets "Translating, select Translate when done" as the status text. It must not redraw, must not mark the document modified, and must leave undo available. The second Translate sets "Translated 1 2", moves the active sets and their fits, and marks modified. Labels must leave the title alone and the document unmodified on cancel. On OK it should store all three labels and mark modified. BoxArea must store the rectangle as typed, with zero redraws, so the following Zoom still sees it. PrintSize must refuse 12 with "Please enter a number between 0 and 11." and keep printXMax at 10.

There are edge cases. Cancel paths now return an empty outcome, and that must mean no status change, no modified flag and no redraw. The CancelAddsNothing test in the create-data-set suite covers the same contract from another handler. RotatePolarOrigin returns only a redraw and doesn't mark modified. That matches what it did before, so the test shouldn't gain a modified expectation.

Outside this file, the binding table switches to Cmd values. The create-data-set test drops its constant. The main-frame test moves to Cmd values for actions and to StatusPane for panes, which presumably needs typed overloads of frame->action and frame->pane. Anything else that still hard-codes one of these numbers probably needs a look.